In the demo medical-insurance platform, every demo patient comes back from the person query with an empty "idetinfo" identity list. That means client code that reads personnel identity, such as retiree status, never gets exercised against the demo. One patient, 吴霞, should carry a realistic identity row marking her as a retired employee. Everyone else stays empty.

Right now `Person` builds each patient with a fresh, empty `idetinfo` array. `DemoState` puts the patients into `persons` and never fills that array. So the person query always returns zero identity rows, and the test only checks that `idetinfo` is an array. I want one patient to have an identity entry. 吴霞 fits because she was born in 1960 and already has chronic-disease rows. After `persons` is built, I'll reach into `Elements()[3]` and append to its `idetinfo` through `Find`, using type 2301, level 1, memo 退休人员, and a validity window from 2020-06-01 to 2099-12-31.

I could instead add an identity parameter to `Person`, the way insurance and opsp rows are passed in. That would mean touching every call for a single row. The index approach depends on 吴霞 staying fourth in the list, so the test needs to catch any reordering. While I'm in `Person`, the temporary `idet` variable is pointless and I'll pass `TJson::Array()` directly. The test table gets an Identities column, 1 for 吴霞 and 0 for the others, and the test asserts the exact count of `idetinfo` rows for each patient.